The command-line tests spell out the fully qualified `nlohmann::json` every time they parse a version document or an asset index, and the account API tests do the same for request and response bodies. The repetition makes the fixtures and assertions longer and harder to scan than the JSON they describe. I want a short, consistent way to refer to the JSON type across these test files. No test behaviour should change. This is purely a readability cleanup.

In the command-line test, the fixture's setup parses two documents, `loader` and `vanilla`, with `nlohmann::json::parse`. `VersionArgumentsMerge` reassigns `loader` the same way, and `AssetIndexNameFallsBackToTheVanillaId` replaces `vanilla["assetIndex"]` with another parsed object. In the account API tests, each parsed body is declared as `const nlohmann::json` and built with `nlohmann::json::parse`, which puts the namespace on both sides of one line. The noise comes only from that qualified name. The logic is fine.

I'll add `using Json = nlohmann::json;` inside the anonymous namespace of each test file, next to the existing aliases. That means beside `using Args` here and beside `namespace fs` in the account tests, so the local shorthands sit together. I prefer a type alias to a `using namespace nlohmann` directive: the directive would pull every nlohmann name into the test scope, while the alias names only the one type and reads like the existing `Args`. I'm not touching the production headers. The alias is local to each test translation unit, so nothing leaks out, and the members `loader` and `vanilla` keep whatever declared type they already have. The alias names the same type, so assignments still work.

Every remaining `nlohmann::json::parse` call in these files becomes `Json::parse`, and the explicit declarations become `const Json`. Other test files may use the same pattern, and they probably deserve the same treatment. The JSON literals and expectations stay byte-for-byte identical, so no new test is needed. The existing suites compiling and passing unchanged is the check that this is a pure rename.